The "exchange list" row in the repeated-names test data packs several string literals onto long wrapped lines. That is hard to read and does not match how the formatter lays out long brace lists. Each element should sit on its own line so the test data reads clearly and stays formatter-stable, with no change in behaviour.

In repeatedNamesCountOnce_data, the "exchange list" row builds a QStringList in one brace list. It holds a header, the "- Обычные: 3 -" line, an empty QString, and three entries of HAVEA_0_5_NA.jpg in two case variants, all crammed onto two wrapped lines before the join on newline. The expected message "Карточек в ответном списке: 1" and the single expected file are fine. Only the layout is awkward, and it is probably what a formatter run flags as non-conforming once a list exceeds the column limit.

I am putting one element per line, aligned under the opening brace, and keeping the .join(u'\n') and the expected values exactly as they are. Joining into fewer lines would still wrap unevenly. The similar list in the exchange test's repeatedNameInExchangeList gets the same treatment so the two stay consistent. The test should behave identically: same element order, same empty line, same counts. Building and running it should confirm that only whitespace moved.